Updating an existing backup archive has a problem. If an entry in the previous archive was damaged on disk, for example by a flipped byte in its stored data, the damage can be carried into the new archive. The save might also stop with an error even though the file on disk is fine. And when nothing else has changed, the save does nothing at all, so the damage stays.

A save should copy a kept entry only when it can show the entry is intact. A damaged entry should be packed again from its file, quietly, so the damage does not spread beyond the archive it was found in.

Today an update opens the basis archive, finds which files are unchanged, and copies their records as they are. If `nothingChanged()` holds, it returns without writing anything. Nothing in that path reads a kept record through to compare it with anything, so a byte flipped inside an entry's stored data goes straight into the new archive. `readBasis` does read one entry through to its CRC: the smallest entry with content, picked so it is cheap to read. That read is there to confirm the basis is under the same password. If that one entry happens to be the damaged one, the exception stops the whole save, even though only that one entry is bad.

To prove a kept record while copying it, I need something to compare the raw record against. The local header's CRC covers only the uncompressed content. Checking it would mean inflating or decrypting every kept entry, which defeats the cheap copy. So I add a field of our own to the central header, `RecordCrcField`. It holds a version byte of 1 and the CRC-32 of the whole local record as written: header, name, extra fields and stored data. It goes only in the central header, through a new `centralExtra` on `Entry`, because the local record cannot contain its own checksum. Other readers pass over an unknown field. `recordCrc` returns nothing when the field is missing, has the wrong length, or has a version it does not know, and an entry without the field counts as unproven.

While copying, a mismatch is found only after the record's bytes have gone out. So `ArchiveTarget` needs a `rewind(position)` that truncates the file back to where the entry began. After that the entry is packed fresh from its file. The `nothingChanged()` shortcut also has to become `nothingChanged() && keptRecordsIntact()`. That pass reads every kept record once, in basis order, and fails on any missing or mismatching checksum. Then an archive with a damaged entry, or one written before the field existed, gets rewritten even when no file has changed. The next save will then find every record proven and write nothing.

For the password check, I keep the idea of reading the cheapest entries but use up to three of the smallest, sorted with `partial_sort`. A damaged probe is dropped from the entries so it is packed again, and the next probe gets its chance. The check throws only if the last probe also fails. This keeps a single damaged small file from blocking a save, while a basis under another password still fails on every probe.

The test builds a library with a deflated entry, a stored entry made from 200000 random bytes, and a small INI file, and writes an archive. To simulate an older archive, it rewrites every record-CRC field's version byte from 1 to 2. It first checks that there is exactly one such field per file. It then uses `ArchiveHeaders::central` to find the entry's data offset, using the local header's extra length at offset 28, and flips the byte halfway through the stored data. The rows cover each kind of entry, with and without recorded checksums, and with another file changed or with nothing changed. The small-entry rows cover the probe path.

The test should pin down several things. The save succeeds and leaves no error log. Another intact entry's raw bytes stay exactly as they were. Extracting the archive gives back the library exactly. A further save leaves the archive byte-for-byte identical.